The condensate drain pipe page's table is only a picture, so screen-reader users get nothing from it, unlike the vent and refrigerant pages, which now have accessible labels. The drain page's own code needs to reach that table picture reliably so it can be made accessible too.

Today the layout row for the drain pipe table on MainPage(3) names its picture box with the bare literal u"图片框1". Nothing else refers to it, and this file places it on the page. In the vent page the picture's name lives in a local kPicture constant, and the page fetches it with controls.get<PictureBox>. The drain page has to do the same, but its row lives here, not in the page's own file. If I copy the literal into the page code, a later rename of either copy would silently break the lookup. So I'll export the name as drainpipenames::kTable from drainpipepage.h and use it in this row. The row's geometry, visibility flag and Asset::img142 stay as they are.

I still need to check that the resolver scopes names per parent, because other pages also use picture-box names like this one. A test should pin down that resolving kTable on page 3 returns the table PictureBox. That way the name in the layout and the name in the page code cannot drift apart.